Updating a disc without reading checksums loses the content checksums of every file, even the ones that did not change. Files the scan finds unchanged should keep the checksums recorded before. An update offered after a disc check should also take in the checksums the check just read, and should not read the disc a second time.

Today UpdateDisc builds a fresh scan and replaces the disc's tree with it through ReplaceDiscTree whenever the diff is non-empty. Checksums live in the Fendrel's Checksums map, keyed by node id. The new scan carries none unless they were read, so the replacement drops them. I'll add a header function, CarryChecksums(collection, from, scan, to), that walks both trees in parallel, folder by folder, with an explicit stack. It matches children by exact name bytes and copies a recorded checksum onto a scanned file when it is a file in both trees, has the same full size and the same low and high write time, and has no checksum yet (try_emplace). Comparing names byte for byte is simple and predictable, though it may miss case-only renames.

The caller splits UpdateDisc so that a new ApplyUpdate takes an existing scan. The check action can then fill scan.Checksums from its own successful readings and pass checksumsRead true, and no carry-over happens. The test should cover both paths. A plain update has to keep the checksums of a.txt and 1.jpg. An update after a check has to record b.txt's new checksum after a single reading, keep a.txt's, and survive a reload of the collection file.